In the Optimize dialog's grid of ranges, pressing Escape while editing a range cell must abandon whatever was just typed. The cell should show its previous value again, and the dialog should stay open rather than close or keep the new text. Other grids in the program were found to mishandle Escape: one showed the old value while keeping the typed one in the data. This grid needs a check that it behaves correctly.

The weather grid had a fault where Escape put the old text back on screen but the keystrokes had already reached the data, so OK stored them. That makes me suspect that any grid which stores values as the user types, or treats Escape as the dialog's reject, can go wrong the same way. The Optimize dialog's RowsGrid holds the ranges proposed around the design, and I can't be sure from the test alone how it commits edits. So I want a test that opens the real cell editor on the slope row's column 1, the way a user does. I find the line with lineOfRow(slope), scroll to the cell, click it, double-click it, select all, type "33" and press Escape.

The test should check two things. First, the dialog is still visible, because Escape in an open editor should end the edit and not the modal dialog. Second, the cell's text equals what it was before. I assert that the focus widget is not the grid itself, so a double-click that never opened an editor fails clearly instead of passing for nothing. The test ends through CancelBtn inside whenModal, and the dialog is started by triggering Optimize1, as the neighbouring tests do. If it fails, the grid's commit-on-type behaviour needs fixing too.